We want to reproduce a controller session from a recorded wire trace instead of only from the simulated controller logic. Today the virtual controller's answers come from its own built-in behaviour, with no supported way to substitute them. That makes it hard to reproduce field problems faithfully from captured traffic.

Right now VirtualController::Feed is a plain member function. It takes one host byte and returns whatever the simulated controller answers, often an empty vector. Whatever talks to the controller through it always gets the simulation's answers. I want a replay variant that answers from a captured trace. The simplest seam is to make Feed virtual, so a subclass can override it and keep the rest of the interface: FaultOptions, Completed and the constructor taking Faults. I'd rather do this than bolt a trace mode onto the existing class, which would mix two answer sources in one body.

Making the class polymorphic means it needs a virtual destructor, so deleting through a base pointer is well defined. Declaring that destructor would suppress the implicit move operations and leave copying relying on a deprecated implicit definition. So I'll default the copy constructor and copy assignment explicitly, which keeps copying working and stated plainly.

On the other side, the serial port gets a tap callback that sees every byte sent and read. That's probably how traces get recorded. Callers that hold a VirtualController by value still call the base Feed, so the replay subclass only takes effect through a pointer or reference. That's worth checking at the call sites.

A test should check two things. A subclass overriding Feed has its answers used when called through a base reference. Copying a base controller still preserves FaultOptions and Completed.